The GUI test helpers cannot type keys. They can fill entries, press Calculate and select rows, but not send Enter or a shortcut such as Ctrl+Q. Tests for keyboard habits need this: Enter in an input computes, and Ctrl+Q closes the window. Tests need a way to press a key, with modifiers, while a given widget has the focus, delivered the way a real keystroke arrives.

The support file already drives widgets directly and then calls pump() to let GTK settle, as calculate() does. Keyboard behaviour cannot be reached that way. A signal emitted on the entry skips the toplevel's accelerator handling, so a Ctrl+Q shortcut or a default-activation path would never be exercised. I want a real key event. So I grab focus, pump, build a GdkEvent for press and then release, and feed both through gtk_main_do_event on the toplevel's GdkWindow. That lets the window route them to the focus widget and its accelerators.

The event needs a hardware keycode and group. I look them up with gdk_keymap_get_entries_for_keyval and throw if the keymap has no entry, rather than sending a half-formed event. The window gets a reference because gdk_event_free releases it. The string must be heap-allocated for the same reason. I free the keys array and pump again afterwards. The header declares pressKey with modifiers defaulting to 0. Tests should check that Enter in each input computes and that Ctrl+Q closes the window.